When a text table is imported, each curve's unit comes from how its name is classified. A unit written in brackets at the end of the name, such as "DT [US/M]", is only noticed when the curve ends up with no unit and the data set has no code for that bracketed unit. So a slowness named per metre but stored per foot, or a curve whose bracketed unit is dropped, is imported without any warning. The import should tell the user about every curve not stored in the unit its name states, and say which unit was stored instead. These notes should appear in the end message and be kept in the data set's history.

Today the header reader classifies each name with ClassifiedCurve. It calls UnheldUnit only when the classified unit is kUnitNone. That function takes the text from the last '[' when the name ends in ']', trims what is inside, and returns the bracketed part only if CLasDoc::UnitCode has no code for it. A bracketed unit that disagrees with a classified unit is never looked at. The check also uses the raw code lookup, so a spelling like "us/ft" is not normalised the way the LAS reader normalises units.

The LAS side already has what I need: BareUnit, CurveUnitCode, DepthUnits, SameText and Upper. I will move their declarations into the shared header so the text-table reader resolves the bracket with CurveUnitCode instead of duplicating that logic. The text-table code then needs two things. First, the bracketed text with its brackets, or empty when the inside is blank. Second, a comparison of the code it names against the code stored in t.datums.back(). When the name has no bracket, the named code is taken as the stored one, so nothing is reported.

Exactly one unheldUnits entry per curve must still be pushed, since that list runs parallel to the datums. An unheld unit stays what it was before: a bracketed unit with no code, on a curve classified with none. Every other disagreement goes into a new unitsChanged list. A stored unit is reported as "as" plus the label from CReceiverGeometry::GetUnitLabel, and a missing one as "with no unit". A bracket with no code on a curve that does have a unit therefore lands in unitsChanged. The end message needs a fourth list with its own format in NameLists. HistoryNotes must also keep this list whole, like unitsNotHeld, and leave a note in its place when the history has no room for it.

Tests should cover these cases. "DT [US/M]" classified per foot goes into unitsChanged with the stored label. "DT [us/ft]" matching the classification reports nothing. A bracket with no code on a unitless curve goes only to unheldUnits. A coded bracket on a unitless curve gives "with no unit". "X []" and names without brackets give no report. unheldUnits keeps one entry per curve in every case.